The updater tests wait on work done against a local test server: the update check finishing, the offer panel appearing, the download finishing and the installer starting, the status label and error message changing, and a request reaching a silent server. Each wait uses the test framework's default polling timeout. On a busy machine, such as a loaded CI runner, these steps can take longer than that, and the tests fail even though the updater is working. The waits should allow a generous, consistent amount of time, so that the tests fail only on real faults.

Right now every asynchronous wait in these updater tests uses the plain QTRY_VERIFY or QTRY_COMPARE macros. They poll until the condition holds or the framework's default timeout runs out. That default suits fast in-process events, but these steps go through a local server: the check in FormShow, the download started by button_updateyesClick, the swap to bloomzap.BAK, launching bzpsetup.exe through the fake process, and the error path that sets the label and calls the message callback. On a loaded machine, or with sanitizers or a debugger attached, one of these round trips can overrun the default, and the test fails with no real bug.

The cause is only the deadline, so I keep each condition exactly as it is and give it a longer timeout. I am adding one file-local constant in the anonymous namespace, patience, set to 30000 milliseconds, with a comment saying it is the time a step against the local server may take on a busy machine. I am switching every affected wait to the _WITH_TIMEOUT form that takes it. QTRY_ polling returns as soon as the condition holds, so a long cap costs nothing on a fast run. It only delays the report when something really hangs. A named constant beats sprinkling literal numbers, because a later tweak happens in one place and the reason stays documented.

One alternative is raising the default timeout for the whole test binary. That also stretches any wait meant to be quick, and it hides the intent. Another is adding sleeps or extra event-loop spins before the checks. That slows every run and still guesses at a duration. Per-wait timeouts say exactly which steps are slow.

The synchronous checks stay as they are: the QCOMPARE of busy() right after FormShow, the hidden buttons and the "Updating. Please Wait..." label right after the click, and the file-content checks after a wait has succeeded. These hold on return, or follow from a wait that already passed, so they need no polling. The silent-server case waits until requestCount reaches one. I then check that bloomzap has been moved aside, reset the updater, and verify that the old program is restored. Only the request-count wait needs the longer timeout. Its condition is only met once the request arrives, so a slow machine cannot make it pass early and weaken what it checks. The long error-message comparison gets reformatted so it still fits the line width with the extra argument.

Nothing outside this file should need to change, though it is worth checking whether other updater-related test files poll the same server with default timeouts. What the tests pin down stays the same. Only the tolerance for slow machines grows.